Root has no way to see which traffic flows exist or how they are set up. The existing root-only queries report registrations, but nothing reports a flow's direction, rate, section limits, masks, or the drop probability its owner chose. Root needs a query that lists every flow with these settings, so tests and tooling can check flow state directly instead of inferring it.

The control codes for test-only requests sit together, and root is the only caller they accept. ctl_query_registrations already answers with a packed header followed by records, limited by the caller's output capacity. I follow the same pattern with a new code next to it. It needs a packed per-flow record holding the id, direction, mask kind, rate, interval, TCP and UDP section count and interval, the owner's drop probability, and an entry count. The mask entries follow each record: u32 process ids for mask kind 0, wire mask items for other kinds. A static_assert fixes the record at 38 bytes so the wire layout cannot drift. Zero is a real value for a count or a probability, so "never limited" and "owner never set one" use 0xFFFFFFFF.

If a flow does not fit in the remaining capacity, I leave it out whole instead of cutting it off, so a reader never has to parse a partial record. The leading count then covers only the flows actually written. The handler is declared beside query_registrations and dispatched in the switch in handle. A test should pin down four things: EPERM for a non-root caller, the exact bytes for a flow that has sections and an owner drop set, the sentinel for the UDP limit that was never set, and a count of zero when the capacity is too small for even one flow.